The five-element analogy table gives Metal the wrong taste: it lists Metal as bitter ("Горький"). In the traditional correspondences Metal is pungent and Fire is bitter. The taste column should follow those correspondences, and the tests should hold it there so the mistake cannot return.

The existing test `OneRowPerElementEveryCellFilled` checks `AnalogyTable[2][7]` against "Горький". Column 7 is the taste column: row 0 is checked as "Кислый" there. Row 2 is Metal, so the test requires Metal to be bitter, which locks the error in place instead of catching it. Row 4 is Fire, since its cell 0 is "Огонь", and Fire is the element that should be bitter. The table data itself probably needs the same correction where it is defined. I should also check whether Fire's taste cell is currently wrong or duplicated, and whether any other code reads the taste column.

I could simply drop the bad assertion, but that would leave the taste column without a check. Flipping only the Metal expectation would not catch the case where bitter ends up in two rows, or where Fire loses it. So the test should state both facts: row 2 column 7 is "Острый" and row 4 column 7 is "Горький". That catches a swap, a duplicate, or an omission between the two elements. A short comment naming each element on those lines makes the numeric indices readable.